Opening a message with a large HTML body freezes the reading pane, because the whole view is built and laid out at once on the window's thread. Large bodies should open without stalling the event loop. If another message is opened meanwhile, a late result for the earlier message must never be shown.

Today refresh() builds a MailHtmlView straight from m_prepared->html with a fresh MailWidgetFactory as soon as the view key changes. That means a second parse of HTML that preparation already parsed, and the import and layout all run on one turn of the window's thread. At megabyte sizes this blocks the UI. The loading widget also hides once the body is prepared, not once a view exists. I keep small HTML, up to kBuildInPlaceLimit characters, on the same-turn path, which stays simple and immediate. Larger HTML goes through buildMailViewContent off-thread, laid out in slices, and I pass in the prepared document instead of reparsing it. Because only the first view takes that document, later rebuilds parse again.

The main edge case is a stale build. A newer rebuild, for example after remote pictures are allowed, or a switch to another message, must win, so each build takes a ticket and a finished build is dropped unless its ticket is still current. A QPointer covers the case where the body is destroyed. Placement moves into place() so both paths share it, and place() hides the loading widget. The new isShown() lets a test wait until the current build's view is fully laid out. That test opens two large messages back to back and checks three things: there is a single view, it holds only the second message's text, and its height covers the whole document.